The commit-and-recovery fuzz harness covers too little. Every commit it makes writes only the program's own names, and its journal is either intact or damaged byte by byte. The folder always keeps its files' modification times and inode numbers. Real folders get copied by tools that drop times, for example onto a stick that renumbers files. A restore also writes the seller's own "Notes.kdt", and a folder may still hold a journal left by the previous version. Recovery must stay correct in all of these cases, so the fuzzer should produce each of them.

Today commitOf makes a real commit over some of kCommitNames: the six program files from "Order1.kdt" to "List.dat". It reads the journal back and overwrites bytes at positions the chunk gives, from offset 12 on in pairs. It then records every file left in c.left and runs a first recovery, which may be cut short. Through all of this the folder keeps the exact stat data the commit produced. Any recovery that recognises a file it made by size plus mtime to the nanosecond always succeeds here, even though a copy that drops times would defeat it.

The recovery code is moving to marks that identify a made file by size and CRC-32, with the older mtime form kept for marks written by the previous version. Marks now also cover written files whose names are not the program's own. The oracle is widening to match: a commit may touch the names it wrote, a restore writes "Notes.kdt", and the kept record's temporary name counts as the save's own. The harness should reach each of these paths. Otherwise the fuzzer keeps passing while the new code goes unexercised.

I will add "Notes.kdt" to kCommitNames so the first byte can pick it like any other name. I still need to check that the bit selection runs over the whole array and is not tied to six entries. I will also add a copy step that reads every regular file, skipping directories and symlinks, deletes it, and writes it back. The rewrites go in reverse name order so the inode numbers come out new and in a different order. Each file's times are then set with utimensat to one fixed instant, 1767225600. Giving every file the same time means an mtime-based identity cannot tell files apart, and only the content check can. Bit 0x01 of byte(3) runs the copy before the first recovery, and bit 0x02 runs it after. c.left is recorded before either copy. Since the copy keeps every byte, the oracle's content comparison still holds.

For the older journal format, bit 0x04 replaces the byte damage with a rewrite. The first 19 bytes, which I take to be this version's mode line, become the one-byte line of the previous version: "+\r\n" when the commit passed its commit point and "-\r\n" when it did not. Journals shorter than 19 bytes are left as they are. The previous version wrote no marks, so every "~*.new" file is deleted at the same time. I rewrite the journal whole rather than also damaging it. A damaged journal of that version, with no marks beside it, cannot say which files its save made, so the oracle could not hold recovery to anything for that case. The mark removal also happens before c.left is taken, so the recorded folder matches what an old-version folder would contain.

Using bits of byte(3) rather than new chunk bytes keeps existing corpora valid. Those inputs simply gain new variations, and the damage bytes from offset 12 keep their meaning. The copy must include the journal and marks as well, because a real copy carries them.

What the fuzzer should pin down is that the oracle's rules still hold for every combination: the old or the new set, nothing of another name touched, nothing deleted that a damaged journal cannot vouch for, and every file kept aside told once. That should stay true when times and inodes are lost before recovery, between a cut-short first recovery and the next load, and when the journal is in the previous version's format.